The side panels still hand their little lists (facts, host lines, tiles) to the views as plain rows. Every refresh is likely to look to a view like a whole new list, so delegates rebuild and anything bound to the count is not told when it changes. The panel's answer state is also passed around as loose strings such as "buttons", "answered" and "none", which a typo can silently break. I want panel lists that update in place and announce count changes, and an answer state that is a real typed value. Panel behaviour should otherwise stay exactly the same.

Today the panel tests read a panel's lists through `rows()` on the VariantListModel, for example `model.facts()->rows().first().at(1)` and `model.tiles()->rows()`. They check `answers()` against the strings "buttons", "answered" and "none". Elsewhere the answer state already exists as an `AnswerState` enum in the event-panel content code, with `answerState()` returning it. So the panel model probably turns that enum into a string only to hand it to QML. Both sides should speak one typed value.

For the lists, I am moving VariantListModel, which already builds on DiffListModel, next to the panels. Panel rows have no identity of their own, so a `setRows` keys each row by its position with `QString::number(i)` and lets `setItems` work out the difference. A row whose values stay the same is left alone. A changed value becomes a change on that row, and only real inserts and removes touch the count. I also emit `countChanged` from `rowsInserted`, `rowsRemoved` and `modelReset`, so views bound to the count are told about it.

I considered giving each row a key made from its content, for example the first value. But a panel's rows can repeat, such as two tiles showing "1", and content keys would turn an edited value into a remove plus an insert. Keying by place is the plain choice. It has a side effect I accept: dropping the first of two rows shows up as "remove 1-1" followed by "change 0-0", not as a removal at 0. For a handful of panel rows that is cheap and still correct.

In this test file the reads move off `rows()` and onto `items()`, which the window tests already use, for example `m_window->apps()->items()[0].values[1]`. Rather than rewrite every assertion around `Item`, I add a small local helper in the anonymous namespace. It collects each item's `values` into a `QList<QVariantList>`, so the existing expectations stay as they are, including the full tiles table, the host line pair "host6.example.com" / "7 MB sent", and the empty tiles after a profile is cleared. The answer checks become comparisons with `Answers::State::Buttons`, `Answered` and `None`.

Other places follow along. `AnswerState` with its lowercase values becomes `Answers::State` with capitalised values, both in `answerState()` and in the content test's case table. The include path for the list model changes from the window directory to the panels directory. The window model tests are renamed to match `TimelineWindowModel`, and their panel expectation becomes `SidePanel::Kind` rather than a string. I still need to check that the QML side reads the new enum and the `count` property. Any remaining caller of `rows()` on the list model also needs a look.

The tests should pin the keyed-by-place behaviour directly. Setting identical rows produces no signals at all. One changed value gives "change 1-1" and no count change. An extra row gives "insert 1-1" and one count change. One fewer row gives "remove 1-1" and "change 0-0". Emptying the list gives "remove 0-1". A QAbstractItemModelTester on the model catches any inconsistent signal. The panel tests then confirm that the typed answer state follows a reloaded row from Buttons to Answered, and that it falls back to None for a row that was never flagged.